The area calculation screen spells out the same text styling, piece by piece, that other screens repeat: black normal-weight labels, bold right-aligned 14px value fields, and a bold 12px caption. Because every screen repeats these settings by hand, they drift and are tedious to change. The perimeter and area labels, their value fields and the panel caption should use the same named shared styles as the matching text on the waypoint location, waypoint detail and geocache detail screens. Each widget should still look exactly as it does now.

In this setupUi, lbl_Perimeter and lbl_Area set their look from parts: palette(blackText()), font(normalWeightAA()) and pixelSize(12). The value labels lbl_PerimeterVal and lbl_AreaVal take panelText(), then trailing/vcentre alignment, a "0.0" placeholder, pixelSize(14) and TextBoxFlags::FirstOn. label_5 in the calculation button takes font(boldAA()) and pixelSize(12), with word wrap. The same pieces appear on the waypoint location screen for PrimaryCoord, PrimaryDatum and the secondary fields: bold AA, trailing alignment, 14px, FirstOn. The black normal-weight combination also shows up on labelLocation and txtLastLogDate elsewhere. These are patterns that only look alike today, and nothing ties them together.

I'll use three shared builder helpers. plainPanelText() covers black text at normal weight. Pixel size stays separate, since users need 10, 12, 13 or 14. locationCoordinate() covers the coordinate/value style. smallCaption() covers the bold 12px caption. On this screen the two name labels become plainPanelText().pixelSize(12), and label_5 becomes smallCaption().wordWrap(). The value labels become palette(blackText()).locationCoordinate() and keep their "0.0" content. I'm keeping the explicit black palette on the value labels on purpose. Going by its use on the waypoint location screen, locationCoordinate() probably covers only font, alignment, size and flags, not colour. Before, the colour probably came from panelText(). Doing this beats adding one more ad-hoc chain, and it beats reusing panelText() with overrides, which would keep the duplication I'm trying to remove.

The risky edge case is the value labels. Before, they got their font from panelText() and their size explicitly. After, both come from locationCoordinate(). If panelText() set a different weight than the bold that locationCoordinate() probably uses, the area and perimeter readouts would change weight. I need to check what panelText() sets for font and palette before settling this. The placeholder text and the geometry from at() stay as they are. Order matters too: any builder call that sets pixel size must come after a helper that might also set it.

The other screens need the same substitution so the helpers really are shared. Those are the waypoint location coordinate and datum fields, Elevation, labelLocation on the detail screens and in locationPanel, and txtLastLogDate. The helpers themselves go into the builder alongside panelText(). A test should build this screen and check the final state of each touched widget: palette text colour, font weight and antialiasing, pixel size, alignment and text box flags for lbl_Perimeter, lbl_Area, lbl_PerimeterVal, lbl_AreaVal and label_5. It should compare these against the values the old chains produce, so any drift from the helpers shows up.